Renaming a component takes the component's ioLock and then the symbol-table lock inside RenameSymbols. Element creation and removal take those two locks in the opposite order. A rename running at the same time as element creation or removal can therefore deadlock. One lock order should hold everywhere, and breaking it should be caught.

RenameComponent takes component->ioLock through DURVMutexGuard and then calls RenameSymbols, which locks symbolMutex_. The element paths (NewInput, NewProperty, the removal functions) are now documented as taking the symbol-table lock first and ioLock after it. Under that order, rename is the one caller that inverts it. The fix is to take symbolMutex_ in RenameComponent before ioLock, so the symbols and the component's names change as one step in the declared order. RenameSymbols can keep its own lock_guard because the lock is recursive, as the member comment says. The re-entry costs nothing, and RenameSymbols stays correct when something else calls it.

The lock type changes from std::recursive_mutex to HostSymbolLock. It is probably a ranked wrapper that checks lock order, like the DURV_RANK_LOCK registrations on ioLock and valueLock. Every lock_guard over symbolMutex_ (AddSymbol, HasSymbol, FindSymbol, UnregisterSymbol, Property, RenameSymbols) has to name the new type. A test should rename a component while another thread creates and removes that component's elements, and check that neither thread hangs and no order violation is reported.